The screenshot window reaches platform facilities directly. It calls free functions to show message boxes, registers its help page on its own, opens file dialogs with no way to substitute them, and builds its own meter port with the default exchange wait. The other windows are moving to receive these facilities from whoever creates them. The screenshot window should do the same, so that a test or another host can supply the messages, help, file dialogs and exchange wait for it. A window that owns its port should use the wait it is given, not a default.

Today TForm5 includes the message box header and calls MessageBox when saving the bitmap fails. It registers its help page with GiveHelpPage(this, page). It creates its save dialog as a TFileDialog with only a kind and a parent. It guards the read button with RefuseSecondExchange(*port_), and it hands ExchangeWidgets only the widgets. When no port is passed in, it makes its own MeterPort, and nothing sets that port's wait. Each of these paths goes to a global platform facility, so a test cannot intercept a dialog or shorten the exchange timing.

The other windows follow one pattern. TForm1, TForm3 and TChartWindow take a PlatformServices& first and store it as services_. They pass it to GiveHelpPage, TFileDialog, ExchangeWidgets and RefuseSecondExchange, and they call services_.MessageBox. TForm3 also calls SetWait(services_.ExchangeWait()) on a port it owns, and TForm1 calls it on its meterPort_. I follow the same pattern here so that every window has one consistent seam. A global services pointer would be simpler to thread through, but it would undo the point of injection and differ from the siblings.

The reference member has to be declared before ownPort_ in the header so that the initializer order matches. ownPort_ and port_ already depend on declaration order, and putting services_ first keeps things tidy. I only set the wait when ownPort_ exists. A port passed in from outside belongs to its creator, and TForm1 already gives its own port a wait, so resetting it here would step on the caller's choice. The save failure message keeps its text, title and Error icon and only changes where it is routed. CopyPicture and the rest of the window seem to need no services, but I should look over them for any remaining free platform calls.

Outside this file, the TForm5 declaration needs the new constructor signature and the services_ member. Every place that constructs TForm5, probably the main window's screenshot menu handler and any tests, must pass the services object. The header should include or forward-declare PlatformServices.

A test should build TForm5 with a fake services object and check three things. The help page is registered through the fake. A window without a given port gets the fake's ExchangeWait on its own port. A save that cannot be written produces exactly one message through the fake's MessageBox, with the Error icon and the file name in the text. It should also check that pressing the read button while another exchange runs is refused through the fake.